The hub's logging is scattered. Each part writes its own ad hoc lines to stderr, so there is no common way to tell what kind of event a line reports or how serious it is. In the protocol port, a client turned away because the unit's link is down leaves no trace at all. Only refusals for too many clients are logged. Operators want every refused or dropped protocol client to show up in the hub's shared log, in the same form other areas use for client events. They also want the reason stated.

ProtocolPort::accept refuses a new connection in two cases: the unit is down, or kMaxProtocolClients are already connected. It logs only the second case, and only through a raw fprintf to stderr. A client that arrives while the unit restarts is aborted silently, and an operator cannot see why a client could not connect. drop() also writes its own fprintf line when a client disconnects for a reason. The audit trail, the MQTT bridge and the HTTP front are all moving to the shared hub_log facility, with an area and a level per message. Client-caused events in the HTTP front go through hub_log::about_client. The port should do the same, with Area::port.

I will write one about_client call for both refusal cases, with the reason chosen by unit_up_: either that kMaxProtocolClients are connected already, or that the unit's link is down. The alternative is to keep the `if (unit_up_)` guard and stay quiet for the down case. That would hide exactly the refusal that confuses people during restarts. Because the hub_log calls take a QString, the message is built with QStringLiteral().arg, using QString::fromStdString for unit_id_ and fromUtf8 for the C-string reason in drop(). The peer goes in as a QString directly, with no toLocal8Bit. drop() still logs only when `why` is non-null. A test should connect while the unit is down and check that one port-area client line names the link being down. It should also check that going over the client limit logs the count, and that a drop with a reason logs that reason.